The hostile-settings system test opens each mode's options dialog from the chooser and presses OK. It then checks that only the defaults were written. When the dialog appears, the test accepts any single visible window that is not the chooser. If the wrong mode's dialog opened, or an unrelated window came up, the test would still go on and press OK in it. I want each case to confirm that the options dialog for the named mode, identified by its exact caption, is the window on screen. A failure should then point at the actual problem.

Today expect_defaults_stored starts the saver with /c. It finds the chooser by its caption, asserts that it exists, and polls until the chooser is the foreground window. It then clicks the option button whose caption matches `option` and sends Alt+N. After that it polls until the process shows exactly one visible window that is not the chooser and is in the foreground. That last condition is the weak point. It proves that the chooser went away and something replaced it, but not what that something is. A mix-up in which mode's dialog Alt+N opens would go unnoticed. So would a message box standing in for the dialog. The test would send Alt+O to it and might even pass if the stored values happened to line up.

The fix is to give each call the caption of the dialog it expects. The Drifter case expects "VQ ScreenSaver (Drifter)", Still & Quote expects "VQ ScreenSaver (Still & Quote)", and Flasher expects "VQ ScreenSaver (Flasher)". The helper then asserts that the process shows only that window. One edge case is the ampersand. The button caption is written "Still && Quote" because of the mnemonic escape, but the window title carries a single &, so the two strings must differ. I also want the chooser caption as one named constant instead of a literal repeated in the helper.

I could keep the hand-written poll_until lambdas and add a caption comparison. But SystemTest probably already offers shows_only, which waits until the run's visible windows are exactly the given captions. Using it for both steps removes the duplicated polling and reads as intent. One thing needs a look: the old lambdas also required the window to be in the foreground before a keystroke was sent. If shows_only does not wait for foreground, Alt+N or Alt+O could go elsewhere, and I would have to keep that check somehow. With the polling gone from this file, the include of the polling header is no longer needed.

After shows_only succeeds for the chooser, I look it up again with window_captioned and use ->handle directly when passing the button lookup to click_on. That relies on the preceding assertion having returned early on failure. Because the helper returns void, ASSERT_TRUE does return out of it, so the dereference only happens when the chooser was seen. Even so, the window could in principle close between the two calls. I accept that for a chooser that waits for input.

Test expectations: for every hostile parameter where dialogs apply, each of the three option buttons must lead to exactly its own captioned dialog. Pressing OK must then end the process normally and leave Type and the listed defaults stored, as before. A wrong or extra window should now fail at the shows_only assertion, with SCOPED_TRACE naming the option, rather than later at the registry comparison.